Edit-field limits from EM_LIMITTEXT are handled inconsistently. Zero is meant to lift the limit, but each window system re-checks for it using a repeated magic number. A count too large for an int reaches the backends unchecked. The framework should give every window system one clear, valid limit.

Right now CWnd::SendDlgItemMessage turns a zero wParam into 0x7FFFFFFE. Any other wParam is cast straight to int, so a value past the int range can arrive as a negative or otherwise wrong count. Because of that, FltkDialog::LimitText and EditLine::SetLimit each guard against non-positive values and substitute the same literal themselves. The NativeDialog interface says nothing about what LimitText may receive, so every backend has to be defensive in its own way.

I'll put the meaning in the window-system header, where the NativeDialog interface lives. It gets a named constant for "no limit", and LimitText is documented as always receiving at least 1. The framework then clamps in one place. Zero, and anything at or above the constant, become the constant. The backends drop their guards, and EditLine uses the constant as its default limit. Other callers of EditLine::SetLimit may pass 0 directly, so they still need a look. Tests should cover wParam of 0, 1, just below the constant, and values above it or outside the int range.